The struct that holds a solution described by names and numbers is called `SolutionSpec`, and variables of it are called `spec` throughout. The name reads like a specification or schema rather than what the user typed into the windows, the JSON request or the Python call. I want it renamed, with its locals, so the code says plainly that this is the entered input. Behaviour must not change.

`SolutionSpec` carries the calculation type, temperature, pH, ionic strength, the named chelators with totals and the named metals with total and free values. `DescribeSolution` turns it into a selection and calculation the way the windows would. In this Python-binding function, `Describe` fills one with names only, zeroing the values, and the arrays are read later. The word "spec" hides that this is raw entered data, to be checked and possibly refused. I am renaming the struct to `SolutionInput` and every `spec` local or parameter to `entered`. I considered only renaming the type, but leaving `spec` locals would keep the old word in every line.

This is purely mechanical. It touches the header declaring the struct and `DescribeSolution` and its header comment. In the Python module, `AddChelators`, `AddMetals` and `SpecFromArguments` (which becomes `InputFromArguments`) change. In the web request code, `SpecFromJson` becomes `InputFromJson`. In the example runner, `SpecOf` becomes `InputOf`. The nested `Chelator` and `Metal` types go with the struct, so `SolutionSpec::Metal` must be updated too. The source of `DescribeSolution` probably still uses the old names and needs a look. No new test is needed. The existing examples, web and Python tests should build and pass unchanged, which shows that behaviour is kept.